Building a menu bar the usual MFC way loses its drop-downs. When a popup is built in a CMenu, handed over with Detach(), and appended to a bar with MF_POPUP, the bar gets a plain item with no submenu. Detached menus should stay alive until a menu takes them as a submenu or they are destroyed, as on Windows, so these menus and their commands work.

Right now CMenu::Detach hands back m_hMenu but also resets m_data. The handle is just the address of the Data (HandleOf), and Lookup turns a handle back into a shared_ptr through Registry(). The registry probably does not own its entries, so when the CMenu held the last strong reference, Detach frees the data. A later AppendMenu(MF_POPUP, handle) then reaches MakeItem, Lookup finds nothing, and MF_POPUP is cleared. That breaks the standard pattern of a popup built locally and detached into a bar. I can't keep m_data in the CMenu after Detach, because the object has to be empty so its destructor leaves the menu alone. Making the registry own every menu would mean no menu is ever freed.

So I'll add a small owning table of detached menus, keyed by handle. Detach puts the data there, but only when there is data, so detaching an empty CMenu does nothing. MakeItem erases the entry once Lookup has given it.sub its own strong reference. CMenu::DestroyMenu erases it too. Any free-function DestroyMenu or Attach path still needs checking for the same cleanup. A detached menu that is never adopted stays around, as it would on Windows. A test should build a bar from a detached popup and check that the drop-down exists and delivers its command.